The program state holds the import mode as a bare number (0 for single security, 1 for the security list), and the interrupt flag as a kTrue/kFalse value. Code that reads or tests these depends on magic values that are easy to misread or get wrong. The mode should be a named kind, and the flag a plain boolean.

Today ProgramState keeps ImportMode as a small integer. Callers compare it to 0 or 1, and they index modeActions with it, including a `1 - ImportMode` trick. InterruptRequested and SecurityTableLoaded are compared against kFalse and kTrue. In this file the export-listed enablement checks `ImportMode == 1`, and the interrupted hook polls and clears InterruptRequested through kFalse. I am replacing the integer with an ImportMode enum that has SingleSecurity and SecurityList, stored in a field called Mode, and turning the flags into bool. An enum lets the compiler catch mix-ups. Keeping the int and adding named constants would not stop arithmetic on modes.

Every reader has to move together: start-up, SelectDataDir, TakeSymbol, the mode-switch slots (which become a typed loop using ModeAction(mode)), and SwitchImportMode's signature. The tests need the same change. Use() should take the enum, and the parameterised test should pick the mode from bit 2. Tests should still confirm that export-listed is enabled only in list mode, and that the flag reads false after a run.